A screen reader walking through the group bar hears its scroll area, its viewport and its content widget as meaningless "filler" objects. That adds noise between the user and the groups they actually want. These containers should be announced as plain panels.

Right now the GroupBar constructor builds a scroll area and sets m_content as its widget, with a vertical layout and a stretch at the end. It also gives the viewport the Base background role. None of these three widgets has a role of its own. Qt's generic accessible interface probably reports plain QWidget containers as fillers, so a reader lists three fillers above every group. The same approach is being applied elsewhere: GroupBarGroup gets Grouping, Separator and Pane roles, and Form1 is assigned the Window role. So I'll use the shared RoleAccessible::assign helper here and mark the bar itself, viewport() and m_content as QAccessible::Pane. That means including RoleAccessible.h.

Writing a QAccessibleInterface subclass just for GroupBar would be overkill. Names are not needed on these panes, because the groups inside them carry their captions. The assignment can go at the end of the constructor, after setWidget, although viewport() and m_content are already final before it. A test should query the accessible interface of each of the three widgets and check that role() returns Pane, not Client or filler.